The user-ID check judges raw bytes, not characters, so it can refuse real letters such as "Ādа" (U+0100), whose UTF-8 bytes fall in the C1 range. User IDs should be checked as UTF-8 text. C1 controls, DEL, ESC and the Unicode line and paragraph separators should be refused. Letters and non-UTF-8 bytes like Latin-1 "Björn" should be accepted.

The user-ID check, which the tests reach through userIdProblem, probably looks at each byte and refuses anything in 0x80–0x9F as a C1 control. That catches the UTF-8 NEL (C2 85), but only by accident. It also refuses any letter whose continuation byte lands in that range, such as U+0100, which is C4 80. U+2028 and U+2029 are only caught because their middle byte is 0x80, not because they are recognised as line breaks. I want the check to decode the user ID as UTF-8 and test code points: C0 controls including ESC, DEL, C1 controls, U+2028 and U+2029.

Bytes that are not valid UTF-8 must not be refused just for being invalid. A Latin-1 "Björn" with a lone F6 has to pass, so invalid sequences should not count as controls. The test pins down both sides: the UTF-8 NEL, both separators, DEL and ESC are refused, while "Müller", "Āda", raw Latin-1, a hex key ID and a normal name-and-address are accepted with an empty problem string.